The main window can create and open figure documents, but it has no way to create or open an army document. The new army editor ("Army Creator") cannot be reached from File New or File Open until it is registered. It should work the way the figure editor already does.

Today RegisterDocumentWindows builds one frmMain::ChildFactory for figures and registers it under the key "frmFigure". Its create lambda constructs frmFigure with main.context(). Its open lambda casts the child back and calls OpenFigure. The army editor exists with a constructor that takes AppContext and an OpenArmy method that asks for a file and leaves an empty army if the dialog is cancelled. It is never registered, so the main window cannot produce one.

I'll follow the figure pattern exactly: a second factory keyed "frmArmy", matching the objectName the constructor sets. Its create lambda captures main by reference, and its open lambda calls OpenArmy. The static_cast is sound only because the factory is keyed by class. I still need to check that the menu or command code passes the "frmArmy" key. A test should check that creating through the key yields a frmArmy and that open with a cancelled dialog leaves an empty army.